When dorvale-serve cannot create its run directory (for example `config --dir /proc/x` or `--dir /dev/null/x`), the failure is not reported cleanly. The user should get exit status 1 and a single final "dorvale-serve: cannot create the directory …" line that gives the reason, with no exception or stray output. A failed write of nginx.conf should also say why. The `config` command and `start` should write the configuration the same way, and `status` should be able to report which address and port the site is served on.

Today `StartNginx` does all of the setup itself. It calls `fs::create_directories` with an error code but then only checks `fs::is_directory(site.runDir)`, so the message drops the reason and says nothing about temp/. It then writes nginx.conf through an `std::ofstream` and checks only `flush()`. A failure when the file is closed is never seen, and the message "cannot write …" gives no cause. The `config` command also needs to produce this file without starting nginx. It probably has its own route now, and that route can apparently end in an exception or an unprefixed message for a directory like /proc/x.

I'll split the writing into one function, `WriteNginxConfig`, that both `config` and `StartNginx` use. It checks `ec` from `create_directories` itself and reports "cannot create the directory <runDir>/temp: <reason>". For the file I'll use `base::CFd` with `open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0644)`, then `WriteAll`, then an explicit `Close()`. A short write or a failed close then becomes an error, and `strerror(errno)` supplies the cause. In `StartNginx` the running copy is now stopped before the run directory is created. That order is fine: with no run directory there is no pid file, so `RunningNginx` returns 0.

For status I'll add `ServedAddress`. It reads runDir/nginx.conf, takes the text after the first "listen ", and trims a trailing ';'. If the file or that line is missing, it returns an empty string. This relies on `BuildNginxConfig` writing exactly one listen line, which still needs a look. The header gains `[[nodiscard]]` on the functions that report through `error`, and the tool's own code moves to the shared CTool/CArgs helpers. The test should run `config --dir` with /proc/x and /dev/null/x and expect exit 1. The last stderr line should start with "dorvale-serve: cannot create the directory <dir>", and every stderr line, including the areas' warnings, should carry the "dorvale-serve: " prefix.